Opening a damaged drawing can make the view almost unusable. If a graph-paper shape's far corner is stored at an absurd coordinate, around 1e12 mm, every redraw strokes ten thousand lines in each direction, and each one runs from the view to the end of the device's range. The painter grinds through all of them. A text stored at a huge point size, such as 5000 or a million, draws its glyphs off the view entirely. Such files should open and redraw at normal speed, and still show what falls in view. A page-sized sheet of graph paper must draw exactly as it does today.

Today GridFamily works out a line count from the spacing and caps it at kMaxGridLines. It then draws every line in full with Line(Device(...), Device(...)), using the major or minor pen width. For a normal sheet that is fine. When the paper's corner is far away, the cap is reached and every line stretches far beyond anything visible. The cost is in handing these huge segments to the painter, not in the count alone. The text problem is separate: ScreenFontHeight scales FontSize straight into a logical height with no bound, so a stored size of 5000 points yields a font whose glyphs start below the view.

For the grid, I want to skip or shorten lines against what the canvas can actually show. That needs a canvas-level query. I'll add a virtual ClipBox() to TCanvas that returns std::optional<TRect> and defaults to nullopt, because a recording may be played back anywhere and at any size. TPainterCanvas overrides it. It uses the painter's clip when there is one. Otherwise, for an image, pixmap or widget, it maps the device rectangle back through the inverted combined transform. Printers and QPicture report nothing, so they keep the old full drawing. The logical edges have to be clamped into int32 (NaN goes to 0), because a wild transform can map far outside the range.

Inside GridFamily, I'll clip each segment with a small Liang-Barsky routine against the box grown by a margin of the pen width plus one. That way a thick line just off the edge still paints its visible part. The routine gives up early when a parallel segment lies outside, or when t0 exceeds t1. A line fully inside keeps both ends, since t0 stays 0 and t1 stays 1. That matters because I don't want page-sized paper to change by even a rounding step. Lines that miss entirely are skipped before the pen width is set. I'm clipping each line rather than narrowing the range of r up front. Working out which r values fall inside is messier for a sheared family where o-a and o-c aren't axis-aligned, and the per-line test is cheap.

The loop still visits up to kMaxGridLines + 1 values of r, so cost is bounded by that loop. What actually reaches the painter is bounded by the view, not the paper.

For text, ScreenFontHeight will clamp FontSize to plus or minus kMaxTextShapeSize. That is the dialog's largest size, kMaxTextSize = 200, plus 2, because a text shape stores its dialog size plus 2. The shape keeps its stored size; only drawing and measuring use the clamped value. Negative sizes are clamped symmetrically, so their sign still carries through the formula. Whatever else calls ScreenFontHeight, probably measurement code, gets the same bound, and that is intended.

Tests should use a recording canvas whose ClipBox reports an 800×600 view. A page of graph paper should draw over 300 lines, and the 1e12 paper should draw no more than the page. Both pen widths 1 and 3 need checking, and the real view must still show red ink for the first line across and the first line down. TPainterCanvas::ClipBox needs its own checks: image bounds, a scaling transform, an explicit clip, and nullopt for QPicture and for the plain recording canvas. For text, files saved at 12, 400, 5000, 1000000 and −5000 points should all reopen drawn, with their stored size kept.